The test that checks binding refusals are reported makes claims about the driver that do not hold. It expects binding parameter 2 on a statement with one placeholder to be refused, but this driver accepts that number. Its checks also pass on any error at all, so they never confirm that the driver's own reason reaches the caller. The test should match what the driver really does, check the reason text for each refusal, and also cover a value that breaks a column constraint, with nothing written to the table.

The test prepares "INSERT INTO strict VALUES(?)". It calls BindParam for parameter 2 and expects a return of 1 with a non-empty error context. It then runs Execute and expects 1 and a non-empty context again. The first expectation is wrong for this driver: it takes the out-of-range number without complaint, so BindParam returns 0. The second expectation is weak, because any error text satisfies IsEmpty() being false, even one unrelated to the parameter. I want the test to state what is really refused and why.

So I turn the out-of-range bind into a setup step and assert that it returns 0. The "too few" case then stands as it really is: parameter 1 is still unbound when Execute runs. Execute should return 1, and one of the collected error messages should contain "unbound parameters". That proves the driver's diagnostic reaches our error context and is not replaced by something generic. For a failing run, the assertion prints the joined messages.

I also want a second kind of refusal, one caused by the data and not by the binding. I close the record set, prepare the same INSERT again and bind parameter 1 as a long. I fill it from a long cell through CVToColumn, then set its first indicator to kNullData so that a NULL is sent. The table probably declares its column NOT NULL, so Execute should return 1 and a message should contain "NOT NULL". I clear the error context before each Execute, so each check sees only that run's messages. The final count(*) check stays at 0 and shows that neither refused insert wrote a row.